relayctl gives no way to look back at what happened to the relays. The programs record events to a log on the machine. Users want a `log` command that reads that log from a given time, optionally for one board or one relay, and prints it as lines, JSON or CSV.

Today the CtlCommand enum in this header stops at Lines, and CtlOptions has nowhere to hold what a log reader needs. I add Log to the enum. I give CtlOptions a since string, an optional log_address, an optional log_relay and a csv flag. I keep since as the text the user typed, not a parsed time. A relative value only makes sense against the clock when the log is actually read, so interpretation belongs to the reader. The address and relay are stored separately because the reader's filter takes them apart, and a relay only counts together with an address.

Other places have to follow. The option parser needs --since, --relay ("A" or "A/R", checked against the highest address and the relay count) and --csv. The command table needs a "log" entry. The run switch needs a case for Log. Main should hand off to the platform's log reader before any port is opened. Tests should cover rejected --relay values, such as a relay of 0 or a missing board, and check that --csv=1 is refused as a flag that takes no value.